The text-file helpers open every name as given, which always means relative to the process's current directory. The dictionary store and the word-form data need to read and write text files inside one chosen folder of their own. User-named files should keep working exactly as they do now.

Today readTextFile, readWholeFile and writeTextFile take a bare path. They open it with openFile. writeTextFile works out the new file's mode from statByName or the umask, then calls replaceFile on that path, with a scratch name beside it. Everything therefore lands relative to the current directory. Now the store is becoming an object that owns one folder, and word forms read tvary.txt from it too. Those callers need the same helpers to resolve names against that folder. I'd rather pass a Folder into each helper than have callers change directory or build full paths, because the scratch file and the rename must stay in the same folder as the target. Folder() covers user-chosen names, so Tokno's load and save just pass it.

I'm also exposing appendTextLine so the store can build CR LF text a line at a time without building a vector first. joinTextLines will use it too. Every other caller of these helpers still needs a look.

A test should pin down a few things:
- Reading and writing inside a folder touches only that folder.
- An existing file keeps its mode bits after a rewrite.
- A write over a file the user may not write is still refused.
- The CR LF output is unchanged.